The missing-tracks check on a playlist runs on a detached thread of its own, with a hand-built shared run object and an atomic cancel flag. It should run through the project's common background machinery, so it can still be cancelled and still streams its results in batches.

Today MissingTracks::check builds a shared Run object, parked on the window's thread and deleted through deleteLater. It then starts a detached std::thread. That thread polls run->cancelled and queues each batch and the final finished() back through QMetaObject::invokeMethod, skipping any that arrive after cancel. This is a lot of lifetime bookkeeping to repeat by hand, and a detached thread is outside any pool. I want the header to hold a QFuture of batches instead. The work becomes a function taking a QPromise that adds each batch as a result and stops when the promise is cancelled. Then background::stream delivers each result to a callback on this object and calls a completion callback at the end. cancel() is then just m_run.cancel() followed by clearing the future.

One catch is that a QFuture keeps every result until the run ends. So I make each batch a shared_ptr to a QHash and empty it right after emitting found(). Otherwise a long playlist's batches would pile up and all be freed at once, stalling the window. The completion callback clears m_run before it emits finished(). A test should show that no found() or finished() arrives after cancel() or after a new check() starts. It should also show that the batches still cover every missing entry with its count.